Keyword searches run faster because the line reader skips lines that cannot hold the keyword. Expression searches get none of this: the reader is given no needle, so every line of every file goes through the pattern engine. Many patterns can only match where one of a few fixed strings appears, such as an alternation of words. When every match of keyword 1's expression must contain one of several literals, the reader should skip lines that hold none of them. Results must stay exactly the same, including with ignored case and with preprocessing.

Today the reader keeps one string, `m_needle`. `findNeedle` picks the needle's rarest byte by counting the bytes of the first buffer it sees. It scans for that byte with `memchr`, or with an SSE2 loop that ORs in bit 0x20 when the byte is a lowercase letter and case is ignored, and then compares the whole needle at each hit. The answer is cached in `m_nextNeedle`, and `skipLines` and `next` use it to decide what is a candidate. The runs pass an empty needle whenever expressions are active. The kwoc run also bypasses `scan.candidate` for expressions, and the kwic expression path never checks it. The cause is simply that the reader can hold only one string and the runs never computed any literals for a pattern.

The callers can now produce a list: the runs' prefilter helper asks for the pattern's required literals. A single-byte literal empties the whole list, blanks and the line-end marker are excluded, and nothing is returned when preprocessing is on. So the reader has to answer "where is the next occurrence of any of these strings". The easy route is to loop `findNeedle` over each needle and take the minimum. That would rescan the buffer once per needle and tie the rare-byte state to a single string. Instead I move the whole search into a `NeedleSet` member that owns the strings, the case folding and the scanning. `holdsNeedle` then only asks `m_needles.next(base, from, m_end)` and caches the result as before. The SSE2 code, `chooseRareByte`, `scanFor` and `sameAsNeedle` leave this file, and so does its intrinsics include. `setNeedle` stays and becomes a one-element call to a new `setNeedles`, so existing callers keep working.

Three places currently reset the cached positions by hand: `open`, `fill` and `giveBack`. Because the set may now cache state of its own about the buffer, I gather those resets into one `forgetScans` that also calls `m_needles.forget()`. The old code reset `m_rareChosen` only in `setNeedle`, not on each refill. I need to check what `forget` discards, so that byte statistics are not rebuilt for every buffer if that would cost more than it saves. `setNeedles` resets `m_nextNeedle` and forgets the set after assigning.

Edge cases: an empty set must still mean "everything is a candidate". So `mayHoldNeedle` starts true and `skipLines` returns early on `m_needles.empty()`, exactly as with the empty string before. A needle that straddles two reads is still covered by treating any piece taken from more than one chunk as a candidate. Case-insensitive needles must be folded the same way the old `setNeedle` lowercased them, which presumably now happens in the set's `assign`. Needles of different lengths matter near the buffer end, where a shorter needle can still fit when a longer one cannot.

Elsewhere, the header swaps the string and rare-byte fields for the set and declares `setNeedles`. Both runs switch to the plural helper and test `!m_prefilterNeedles.empty()` for skipping. Kwoc drops its `!expressions` exception on `scan.candidate`, and the kwic expression lambda gains the same early return. Without those two changes the skipping would save nothing for expressions, or would skip lines that the line loop still expects to process.

Tests should pin several things down. With two needles, lines holding either are candidates and lines holding neither are skipped. Case-insensitive matching finds mixed-case text. A needle split across a refill boundary is not lost. A single `setNeedle` call behaves as it did. A NUL byte still stops `skipLines`. Finally, expression searches over a sample corpus must give identical hits with the prefilter on and off, including patterns whose literals are single bytes or contain blanks, where no prefilter should apply.